Barcode elements in reports are not printed as real barcodes. Today the SVG and HTML outputs draw only a framed box with the content shown as plain text. Reports should show the actual barcode, drawn as bars at the element's size. When the content cannot be evaluated, or the chosen barcode type cannot encode it, the code should be left out, never drawn wrong. The user should get a warning saying which report, element and page was affected.

Right now, when `Composer::outputElement` meets an `ekBarcode` element, it calls `elementText` with an `ok` flag, puts the result into `o.el.value`, and never looks at the flag. The exporters then print a bordered rectangle with the text in it. Nothing is ever laid out as a barcode, so no output format can draw bars. My plan is to evaluate `e.name` directly, so I can tell an expression that failed apart from one that gave an empty string. Then I lay the code out once, for the element's width and the band height, and attach the shape to the output element as `o.barcode`. The SVG and HTML exporters render from that one shape, so they never have to guess at the encoding themselves.

If evaluation fails, or the layout returns no shape, I return early and add nothing to the page. That matches the rule that a code is left out rather than printed wrong. The message names the report, the element number and the page, and it is added only if not already present. For a failed expression it quotes the expression and the reason; for a layout error it quotes the content and the error. If the layout gives no shape and no error, for example with empty content, I drop the element without a message. The run prints the first ten stored messages and then a count of the rest. That only works if the store is emptied at the start of every run, so `runMaster` has to clear the whole store, not just `pages`. Tests should check that an uncodable value draws nothing and gives exactly one message even when repeated, that a failing expression gives its own message, that messages from earlier runs do not carry over, and that a valid code ends up with `o.barcode` set.